The command-line parser knows every command's options by name. Adding or changing an option for one command means editing the shared parser and the shared request that carries every option of every command. Each command should instead declare its own options, whether each takes a value and what values it allows, and the parser should handle any command from that declaration. For users, options must work as they do now: the same "=" and separate-word forms, "--" ending options, the same defaults, and the same error wording, including "unknown format … (expected …)".

Today `ParseWords` takes an `Accepts` bundle of switches (formats, codePage, target, import, transforms) and tests each word against hard-coded names: "--format", "--codepage", "--to", "--base", "--from", "--into", "--strip", "--sort" and "--report". Each valued option writes into its own optional field of `Request`. The transforms go into a vector, and the report into a bool. The parser, the request and every command are therefore tied to one list of option names. That list must grow in all three places whenever a command gains an option, and a command like export keeps its help text apart from what the parser actually accepts.

I want each command to declare its options as plain constant data: a name, a value placeholder (empty for a flag), allowed choices, and whether it is required. `ParseWords` then takes a span of these. A small lookup matches a word against the declared names. For a valued option it compares the part before "=". For a flag it compares the whole word, so "--report=x" still falls through to "unknown option", as it does today. The request simply records the options given as name and value pairs, in order, and exposes `Has` and `Value`. I prefer this to widening `Accepts` with more booleans. That approach keeps the parser as the owner of every option, which is exactly the problem. Storing pairs instead of typed fields also lets any number of commands share one request shape.

The observable behaviour must stay put. "--name=value" takes everything after the first "=", so "--format=" gives an empty value, as before. "--name value" takes the next word. If nothing follows, the message is still "NAME needs a value; try 'quillmer-cli CMD --help'". "--" ends option scanning and later words become positionals. A repeated valued option keeps the last value, which `Value` gets by searching from the back, just as the old field was overwritten. If an option is not given and it has choices, its default is the first choice, which matches the old format default.

Choice checking becomes generic. For every option with choices, the parser checks the effective value and reports "unknown WHAT 'v' for CMD (expected …)". WHAT is the option name with its leading dashes stripped, so "--format" still reads "unknown format". `Alternatives` gains a conjunction parameter so callers can choose the word before the last item. Existing callers should probably keep "or", through a default in the header that still needs a look.

Several other places have to change with this. `CodePageOption` reads `Value(kCodePageOption)` and falls back to "1252". The export and import commands declare their option tables, and export builds its summary from its table. Code that read `request.to`, `request.format` or `request.transforms` must switch to the accessors. The "--strip"/"--sort" order used to be kept in a vector. Whoever reads those needs the order of the recorded pairs, so that consumer still needs a look. The parser does not enforce the `required` mark. The old "export needs --to TARGET" check goes away from `RunExport`, so some other code must report a missing required option; I have to check where.

Tests should pin down both value forms and the missing-value error. They should also cover a flag given with "=", which is rejected as unknown, and options after "--" becoming positionals. Other cases: last value wins, the first-choice default, the exact unknown-choice message built from the stripped name, code page defaulting to 1252, and `Alternatives` output for one, two and three items with a given conjunction.